The messages from `torv save-all` are always printed in fixed English. This covers the help text, the progress summary, the "no new pictures" notice, the unfetched count and the usage label for `--quality`. The other subcommands are moving to output in the user's language, and save-all should follow the same way for every message it prints itself.

The summary also says "%d picture(s) saved", which reads clumsily in English and cannot be carried over to languages with other plural rules. It should say "1 picture" or "N pictures" according to the count.

Right now save-all keeps its help as a `constexpr char SaveAllHelp[]` array. The option parser's help callback is a lambda that passes this array straight to printf as the format, with `SavedPictureIndexName` and `DefaultJpegQuality` filling its `%s` and `%d`. The closing messages in `RunSaveAll` are literal printf formats for three cases: the saved count with the folder, the `--new` case where nothing new was found, and the count of pictures that could not be fetched. The `--quality` option gets the literal label "the quality". Every one of these is fixed English, baked in at compile time, so it cannot follow the user's language.

The interval, enhance and encode commands are being changed to pass their texts through `TerminalText`, which picks the wording at run time. I want save-all to use the same mechanism so that all the commands behave alike. That choice also settles the help text. A runtime lookup cannot live in a `constexpr` array, so I turn the array into a `PrintSaveAllHelp` function that prints the looked-up text with the same two arguments. Enhance and encode already have a function of that shape. It also lets me hand the function itself to `OptionParser` and drop the lambda. I leave the help text word for word as it is, so the English output stays the same.

For the summary, "picture(s)" is the one place where a plain lookup is not enough. I use the form of `TerminalText` that takes a singular and a plural text plus a count. I pass `result.saved` once to choose the form and again to fill the `%d`. English then prints "1 picture saved in …" or "N pictures saved in …". How a count of zero is handled is up to the plural rule of the chosen language, and I should check what `TerminalText` does there. The "no new pictures" line is split across two source literals only for line length, and it concatenates to the same format as before. The "%d of %d pictures could not be fetched" line only gets the plain lookup. The last line, which prints `services.LastWriteError()` after "torv save-all: %s", stays as it is, since its content comes from the services and not from this file.

One risk is that translated texts are used as printf formats. Each translation must keep the same conversions in the same order: `%s` then `%d` in the help, `%d` and `%s` in the summary, and two `%d` in the unfetched line. Otherwise printf reads the wrong arguments. I also need to confirm that `TerminalText("the quality")` lives long enough for `parser.Number`. If `Number` keeps a pointer rather than copying a string, a temporary could dangle. Enhance makes the same call, so whatever holds there holds here too, but it is worth a look.

Nothing else in this file changes. Option parsing, the `TakeDirectory` check, the conditions that decide which summary prints and `ExitCodeOf` all stay as they are. The translation catalogue, wherever `TerminalText` takes its texts from, probably needs entries for these new strings, including both plural forms.

A test should pin down several things under the default English setting. `save-all --help` should print the same text as now, with the index file name and the default quality filled in. A run that saves one picture should report "1 picture saved in DIR", and a run that saves several should use "pictures". The `--new` run with nothing new and the unfetched-count line should keep their present wording. An out-of-range `--quality` should still name "the quality" in its error message. If a second language is available, a test should check that the same messages switch language and that the numbers still land in the right places.